A few statements in the timestamp formatting and parsing code, and in the anchored-clock helper, are wrapped inconsistently with the rest of the project. One line in `DateTime` runs past the column limit. Others break earlier than the formatter would, for example the zero-time checks in `ParseDbText` and `ParseRfc3339` and the computation of `local` in `Build`. This makes the formatter rewrite these lines whenever someone touches the file, which adds noise to unrelated reviews. These files should match what the formatter produces, with no change at all in behaviour.

This file formats and parses timestamps. `DateTime` builds a string with fmt, `Build` turns parsed fields into seconds since the epoch with a range check, and `ParseDbText` and `ParseRfc3339` each map the all-zero date 0001-01-01T00:00:00 with offset zero to a default `Timestamp`. None of that is wrong. The problem is only layout. The `fmt::format` call in `DateTime` puts `between` on its first line, and by my count that line is a little over 100 characters. The zero-time conditions break after `p.minute == 0 &&`, and `local` in `Build` is split mid-expression, although both would pack differently under a 100-column limit. So the file is probably out of step with the formatter config, partly too long and partly too conservative.

The fix is to re-wrap exactly as the formatter wants and touch nothing else. In `DateTime`, `between` moves to the continuation line. The `local` assignment breaks after `=` so the whole right-hand side fits on one indented line. Each zero-time condition fills its first line through `p.second == 0 &&` and puts `p.nanos == 0 && p.offset == 0` on the next. I could reflow by hand to a different taste, but any other layout would just be reformatted again on the next run, which is the churn I want to stop.

The same cleanup applies to `AnchoredClock` in the other source file. Its `wall_ns` initializer was split across two lines, yet it fits on one. I still need to check whether other files in the tree drift the same way. It is worth running the formatter over the whole project rather than fixing only what I happen to notice.

Since only whitespace and line breaks move, the tokens must stay identical. That includes the format string, the argument order in `DateTime`, the `INT64_MIN`/`INT64_MAX` bounds check, and both zero-time conditions. No new test is needed. The existing parse and format tests should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.